The explorer can now colour a scene by start, by chaos (each orbit's Lyapunov exponent) or by density (points per pixel). The benchmark program only ever times the default colouring, so nobody can tell what the other two cost. Chaos is the worry, because it carries a tangent vector along every orbit. The aim is that chaos should take at most 1.6 times as long as start. The benchmark should report each colouring's redraw time for the default scene, along with its ratio to start, so that regressions show up and the goal can be checked.

The benchmark already has sections for explore. explore_redraw times the default scene's redraw, and the export sections compare thread counts and orbit lengths. Each ratio there comes from two commands timed in turns in the same run. The portrait code now has three paths. With start it plots on white as before. With chaos it swaps the colour rules for one keyed by kit::exponent_position and sets needs_exponent, so the plotter carries the tangent vector. With density it fills the tile with zeros, counts the points into the 32-bit pixels and colours the counts at the end. None of these paths is measured against the others, and the 1.6 goal for chaos needs a number.

I will add explore_colourings after explore_redraw, in the same style. It sets up a software screen and a tile of scene.tile height and tile_width_for width. A lambda sets scene.colour, then draws the portrait and builds the strip, and returns milliseconds. It calls scene_colours inside the timed region, as a redraw would, and the scale table is now part of that. I time all three colourings in turns within each round rather than one after another, so that drift in machine load affects them alike. I keep the fastest time of each, and I also keep the median of the per-round ratios to start, because a ratio taken within one round cancels load that is shared across the round. The run is 15 rounds, so after sorting the median is element 7. The ratio for start is always 1, which is harmless and makes a useful sanity line.

I use one thread, so the numbers reflect the per-orbit cost of the exponent rather than scheduling. The strip is included because a redraw includes it, even though the colouring probably does not affect it. That dilutes the ratio a little, and that is honest for the user's experience. The header comment gets a (g) entry, and main calls the new function last. colouring_name gives the printed label, so I need std::string around the string_view for printf.

There is no assertion, only a printed goal line. A reader checks that the chaos median ratio stays at or below 1.6, and that density and start print sensible, non-zero times.